A scorer can rate a receiver's pass 3 in the Box Score by Game and then type a reception error beside it, which no play gives. Rebuild Stats then takes that error away, because the plays hold none. The rated pass the error made stays behind, though. The pass-rating reports go on showing two passes for him, one rated 0 with no error beside it, while the Box Score's receptions show one. After a rebuild, every pass-rating report should show only his one rated pass. A second rebuild should change nothing, so that the reports and the Box Score agree.

In this test file, the one test that checks pass ratings through the Box Score by Game does everything inline. It opens the view and clicks the visitors' tab, then their pass-ratings tab. It also builds a local `expect` lambda that prints the season and compares the second visitor's row across the four pass-rating reports. I need the same grid and the same four-report check for a new case, so I'll move both into the fixture as `VisitorPassGrid()` and `ExpectPassRatings()`. The old test keeps its `expect` name as a thin wrapper around the member, so its calls stay as they are.

`VisitorPassGrid` returns a reference, so the `ASSERT_NE`/`ASSERT_TRUE` it used inline can't stay. gtest's fatal asserts only work in functions returning void. I'll use `EXPECT_NE` and `EXPECT_TRUE` there. A null view would then still crash on the dereference, but the failure message comes first, which is acceptable in a test helper.

The cause of the bug is in how the rebuild treats reception errors. A reception error counts as a pass rated 0 among a rated game's attempts. When the error is typed into the grid, it joins PATT. When the rebuild clears the competition's tables and credits errors again from the plays, RE goes back to what the plays say. PATT, though, holds ratings the scorer typed, and no play can recompute those. So it keeps the attempt the deleted error added.

I can't simply rebuild PATT from the plays, because then the grid-typed ratings would be lost. The fix belongs in the mediator, in two steps:
- Before `ClearCompTables` runs, record the RE of every player-game that has rated passes (PATT above zero, or P1+P2+P3 above zero).
- After the rebuild is written, shift that game's PATT by the change in RE, clamped at zero.

An error the plays gave already is in both counts, so it cancels out. An error the rebuild adds joins the attempts, just as a play's error would. The header comment on `ClearCompTables`/`OnRebuildWritten` should say this too.

The edge cases are these:
- A second rebuild must be a no-op. RE no longer moves, so PATT must not move either.
- The clamp keeps PATT from going negative if the grid figures were odd to begin with.
- The read happens inside the rebuild's transaction, so a failed write returns 0 and ends it.

The new test sets up the state step by step. The visitors win the serve with a kill from `v[1]`'s pass, and the visitors then commit a service error, so home serves again. In the grid, it types P3 = 1, then RE = 1, and asserts RE is 1 and PATT is 2. That precondition shows the error really did join the attempts. It then goes to play by play, answers IDYES to the Rebuild Stats prompt, and asserts RE is 0. `ExpectPassRatings` should then show one pass everywhere:
- REC 1, RE 0, P0 0, P3 1
- TOT 1, PTS 3, AVG 3.00, P3% 100.0

The printed Box Score's RE for him must read 0, and `ExpectRebuildKeepsTheFigures` pins down that rebuilding again leaves every figure alone.